When a caller explicitly asks for the GPU and this machine or process has no GPU that can serve, the Python bindings raise ValueError, the same exception used for bad input. That is misleading. The fault is in the machine, not in the arguments, so callers cannot tell "fix your inputs" apart from "this environment can't do GPU". The wanted behaviour is RuntimeError, with the same explanatory text, for that case, while genuine input errors stay ValueError.

Today every core error that reaches the binding layer becomes ValueError carrying the error's display text. This happens in two places: value_or_raise, which unwraps a std::expected for bodies that call it directly, and to_result, which turns a body's returned std::expected into the Python result. Neither looks at what kind of error it has. The propagation error now exposes gpu_unavailable(), which is true for the GpuUnavailable kind. I want both paths to choose the exception from the error itself instead of hard-coding PyExc_ValueError.

I'll add a small template, exception_of, that returns PyExc_RuntimeError when the error type has gpu_unavailable() and it reports true, and PyExc_ValueError otherwise. The check has to be an if constexpr on a requires expression. Errors here are many types, plain std::string among them, so a virtual or a required member won't work. This keeps plain-string errors as ValueError and leaves error_text alone. Both raise sites call the new helper, so they can't drift apart. The header comment describing result conversion needs to mention the new rule. The docstrings that promise "raises" for GPU-less use should say RuntimeError; the Constellation cache one probably needs that. A test should request GPU in a process without one and assert RuntimeError with a message naming why. It should also confirm that a bad input, such as end before start, still raises ValueError.